The engine narrows every output from its variable at every sample, even outputs no text names. Those outputs can only hold one value through a run. Skip that per-sample work for them while their buffers still carry the same value. A stopped block must still silence them the same way.

Today the engine keeps a single bitmask, inputsNamed_, which is set by noteInputsNamed after a parse. SampleRun uses it to copy only the named inputs at every sample. Outputs get no such treatment. write takes out1, out2 and out3 and calls scaledOutput on all three at every sample. When no text names an output, nothing in the run can change its variable, so that conversion repeats the same result. I will widen the mask into a small PinsNamed struct holding input and output bits. I prefer that to a second loose uint32_t member, because both masks come from the same parse and travel together into SampleRun. noteInputsNamed becomes notePinsNamed, and it now records output names as well.

SampleRun then splits the outputs. Named ones are narrowed each sample. Unnamed ones are narrowed once, when the run is built, and that level is written repeatedly. Since runs are kRunLength samples long, the cached level is refreshed per run. Silencing after a stop must still cover the unnamed outputs, and I want a test for that, for example that out2 reads 0 from the stopped sample onward. A second test should check that a value left in an output by an earlier text, such as out2 = 7, keeps appearing after a new text stops naming it.